The tooltips on the main window's Open, About, Select language, Minimize and Close buttons never get translated. Their texts are missing from the translation catalogs, so they stay in English in every language. They should be picked up for translation and show in the selected language.

In retranslateToolTips I build a table of (widget, text, shortcut) tuples, and for each one I set the tooltip to QObject::tr(text), adding the shortcut when the key sequence isn't empty. The runtime call is fine. The trouble is that the texts are plain string literals stored in a const char* array, and lupdate only extracts strings it sees inside tr() or a translate marker. It never sees "Open", "About" and the others, so no translation entries exist, and tr() returns the English source.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "QObject". That context has to match the one QObject::tr uses at lookup, or the entries would be extracted under one context and looked up under another. Calling tr() inside the initializer instead would also work, but the table holds const char*, and marking the strings keeps the lookup in one place in the loop. After this, the .ts files probably need regenerating and the new strings translating. A check should confirm that after switching language the tooltips show the translated text, with the shortcut still appended where one exists.